When the RQL instance has no extender instance, kmxstart still tries to start supervisors. They have no data path, so they cannot serve, and the user only learns this later. kmxstart should check for the extender instance before it starts anything. If it is missing, kmxstart should say plainly that it must first be made with kmxicrt, giving the arguments to pass, start nothing, and exit with the same status as for a missing node file.

When a supervisor ends without serving, kmxstart reports the new part of its log. That log should be read the way kmxicrt and the drop tool now reach the instance directory.

Today kmxstart reads rqlnodes.cfg, sets the instance name and starts a supervisor for each node. It then waits in waitForSupervisors until each one answers on its pipe. If a supervisor is gone for long enough and its pipe does not exist, reportNotServing opens the supervisor log with a std::ifstream. It seeks to the size recorded before the start and prints what follows. fileSize takes that size with stat, which follows a link. The log is opened as whatever account runs kmxstart, normally root.

The first need is the missing extender instance. Without the extender profile there is no data path, so a supervisor has nothing to serve. The current run only ends in a "not serving" report that gives no clue about the real cause. The check goes right after the node file is read, before _bestSetInstanceName: if kmx_open_key on kmx_profile_key(instance) fails, I print one line that names kmxicrt with the instance, -q:datapath and -r:base_port,end_port, and say that nothing was started. The exit status is a new kNoInstance set equal to kNoNodeFile, so scripts see 3 in both "nothing to start" cases. When the key does open, I close it right away.

The second need is the log read. kmxicrt and the drop tool now reach anything below the instance directory by descriptor, as a child process of the account that owns that directory, through kmxitree.h. kmxstart should do the same instead of opening the log as root. I could switch the effective uid in place, or keep the ifstream and add an O_NOFOLLOW check. Reusing admin::openDirectory, admin::ownerOf and admin::runAs keeps one pattern across the tools. Inside the child, os::openRegularFile opens the log, the child seeks to s.from and writes the bytes to the parent's pipe. The instance directory passed in is the node file path cut at its last '/'. That threads a new argument through waitForSupervisors and reportNotServing.

Errors need care because the child's return value is also its exit code. Inside the child, errno is returned only when it lies strictly between 0 and 125, and anything else becomes EIO. In the parent, 125 or a negative rc becomes EACCES, probably because runAs uses those codes for its own failures. The read loop retries on EINTR and fails on a short write. If the directory cannot be opened or has no owner, I return errno, or EACCES when errno is 0. The message drops "by this account", since the account doing the read is no longer the caller's. fileSize switches to lstat and counts only a regular file, which fits a reader that refuses anything else. The offset type becomes off_t to match lseek, and <fstream> is no longer needed.

Beyond this file, the existing test AHostWordIsOneArgumentAndNothingElseRuns has to create the instance first. Otherwise the new check would return 3 before the supervisor start it means to exercise. Its expectation of 5 and the "system failed" text then stay valid.

A new test should start on an RQL instance that has only a node file. It should pin exit status 3 and the exact stderr line naming kmxicrt, and check that no supervisor log or pipe appears. It would also be worth covering a supervisor that ends without serving, and checking that its log text since the start is reported. That test should also show that a log replaced by a link is reported as unreadable and not followed.